The status-file path in RunHostCommand is wrapped across three lines in a way that doesn't match how the surrounding code is formatted. It should be reflowed to the project's usual wrapping. This is a style-only cleanup, and the built path and the command's behaviour should stay exactly as they are.

RunHostCommand builds a per-call path under /tmp from a fixed prefix, the current process id from GetCurrentProcessId, a dash, and an incremented static counter. It then uses that path in a /bin/sh command line that writes the exit code to a ".part" file and moves it into place. The concatenation is split so that the process id and the dash share a continuation line, with the counter alone on a third line. The line that builds the shell command right below already fills each line further before wrapping, so the status line looks inconsistent. That points to a formatter with a wider column limit than this line was written for.

I'm only reflowing the expression: prefix and process id on the first line, then dash and counter on the continuation. The operand order is unchanged, so the string is identical and the counter still increments once per call. No behaviour changes, so nothing new needs testing. Any existing tests of host-command execution should still pass as before.